In the strong profile, move ordering at interior nodes sorts candidates only by cell priority, history and killers. A move that makes an open three, a four or a five can land behind quiet moves whose shapes happen to score higher, and the same goes for moves that stop the opponent's threats. Threat-making moves should come first, then threat-stopping moves, then quiet ones, with attack ahead of defence at the same threat level. The table move and the previous line's move should stay on top. This should tighten pruning, and the expected strong bench counts need refreshing.

Right now order_by_memory builds each key from c.priority scaled by ORDER_SCALE, plus the history entry divided by HISTORY_DIVISOR, plus a killer bonus. Nothing in that key looks at what a move actually does to the threat picture. Each cell already carries a status per side, so I can map every status to a threat level: 0 below an open three, then open three, four, two threes, four-three, open four or two fours, and five. That gives levels 0 through 6.

I want the threat rank to override priority, history and killers entirely, so I scale it by 2^24, which I take to sit above every share those terms contribute. The rank is 2*own+1 when the move makes a threat of its own and 2*opp when it stops one, and I take the larger of the two. That puts attack just ahead of defence at the same level, and a move with neither gets 0. Moves with priority above MAX_CELL_PRIORITY are the table move and the previous line's move. They get a fixed rank of 2*6+2, so they stay above the top threat rank of 13. I use e.side and e.other to read the statuses from the mover's point of view. The existing offset of 2^40 should still keep every key positive, but I should check that it leaves room for the new term.

The test should build a position where both sides have open twos. After generate_candidates, sort_candidates and order_by_memory, it should check that the moves fall in three kinds: those making X's open three, then those stopping O's, then quiet moves, with none of them out of order and each kind present. Node counts will shift, so the strong bench signature and expected counts have to be regenerated.